The per-frame analysis in the harmonizer does more work than it needs to. The forward transform computes the full spectrum, mirror half included, though nothing reads past the bin count. The transient check always sums the spectral rise over every bin (1024, or 2048 with the large FFT), even after the total has already cleared the threshold. Both costs recur on every frame. I want the frame path cheaper without changing any output: the same transient decisions, and bit-identical spectrum values up to Nyquist.

Right now the transient step, when levelRatio is above 1, sums magnitudes[k] / prevMagnitudes[k] over every bin. There are kBaseFftSize / 2 bins normally and kBaseFftSize under kLargeFft. A ratio counts only when it is at least 1, so a 0/0 NaN is skipped. The frame is transient when levelRatio meets transientThreshold and the sum meets spectralRiseThreshold. Every counted term is at least 1 and so positive, which means the running sum never goes down. Once it reaches the threshold, the final comparison is already settled and I can return true right away. If the loop ends without that, I return the usual comparison. The result is the same for every input.

I'm moving the sum into a const helper, spectralRiseReaches, that takes the threshold. It reads through raw data() pointers so the loop stays tight. Because && short-circuits, the call only runs when levelRatio already meets transientThreshold, so frames that fail the level test skip the spectral scan entirely. That also can't change the decision. The levelRatio == -1 branch is untouched.

Step 9 calls fft.forward, which fills all n outputs. Nothing downstream reads above binCount, so I'm switching both the double path and the widened float path to a forwardHalf variant that writes only bins 0 through n/2. The upper half of spectrum keeps stale values. That's fine only if nothing reads it, and I still need to confirm that against the base's polar step and the synthesis or inverse side. The inverse is already tested to ignore the upper half, which helps. The new RealFft test should check, for several sizes, that forwardHalf equals forward exactly from 0 through n/2, and that bins above stay untouched by the sentinel. The existing transient tests should keep passing, since the decisions are unchanged.